Three range-based for loops in the SearchPanel code write their braced initializer lists with no space inside the braces, as in {m_search, m_clear, m_pane}. This goes against the project's brace-spacing style. The wanted outcome is spaces inside those braces, so the file matches the formatting rules and formatter runs do not keep producing stray whitespace diffs.

SearchPanel has three loops over braced initializer lists. One runs over the buttons in the constructor and sets their accessible names. One runs over the two checkboxes, m_includeMaterials and m_exactOnly. The last runs over the combo boxes in clearCriteria and resets each to index 0. All three write their lists tight against the braces. The project's formatting style probably expects a space after the opening brace and before the closing one, as clang-format's Cpp11BracedListStyle setting produces when turned off. So these spots probably stand out whenever the formatter runs.

The fix is whitespace only: put one space inside each brace pair and leave the element order and loop bodies exactly as they are, so behaviour cannot change. I could also rewrite the loops as explicit lists of statements, but that would be a larger edit for no gain. Other files may have the same pattern and still need a look. No behavioural test applies; the check is that the formatter leaves this file unchanged afterwards.